Numbers typed in a script do not always come out as the nearest double. A decimal such as 0.1, 1e23 or a long fraction is built digit by digit and then scaled by a power of ten, and each step can round again. The stored value can then differ in its last bits from what a C++ compiler or any other correct reader would give. Comparisons and printed results then disagree with what users expect. Decimal literals should read as the correctly rounded double. Hexadecimal literals, and the refusal of values beyond the range of a double, should behave as they do now.

In `read_number`, `value` is accumulated as it goes. Integer digits do `value * 10.0 + cls * sign`, the fractional digits are folded in after the point, and an exponent goes through `scale_by_ten`, which divides by or multiplies with a table power. Any of those operations can round, so the result is often one ulp off, and sometimes more for long mantissas. The parsing loop itself is fine: it decides where the number ends, whether it is integer or real, and whether the exponent is bad. Only the final value is wrong.

I don't want to rewrite that loop. I'll record the number as written alongside it in a string: a leading "-" when the sign character opens the number, each digit, the point, and, once the exponent is accepted, "e" followed by `esign * ev` as a signed integer. At the end, when a digit was seen and the number was not hexadecimal, I hand the string to `std::from_chars`, which rounds correctly. Writing my own correctly rounded conversion would be far more work. Hex is skipped because its digits go straight into `value` and are exact anyway. When the exponent is bad, the loop breaks before "e" is appended, so the string matches what the loop actually accepted.

Some edge cases need care. If `from_chars` reports an error, most likely `result_out_of_range` for overflow, or underflow on some libraries, or if it doesn't consume the whole string, I keep the accumulated value. That way a huge number still reaches `smallest_kind` as out of range and fits no target, as before. A zero result comes back as +0.0, so "-0" gains no sign. Forms like "5." or ".5" should parse under the general format, but that needs a test. The string is cleared when a number opens, so a restart does not carry over stale characters. The file needs `<charconv>` and `<string>`.

Tests should check that "0.1", "0.3", "1e23", "123456789012345678.9" and "2.2250738585072014e-308" read bit-equal to the C++ literals, and that negative values match too. "-0" and "0.0e5" should give positive zero. "0x1F" should be unchanged. "1e400" should still be refused by kind selection. A malformed exponent should read the same as the mantissa alone. The kind chosen for integer literals should not change.